Creating an image mosaic with one dimension zero and the other huge, such as 2000000 by 0, is accepted today. The product of the two is zero, so the size check passes. Yet each side still sizes its own table. Such dimensions should be refused with a ValueError, just like other invalid mosaic dimensions.

The TileGrid constructor rejects negative rows or cols, and it rejects a rows × cols product above maxPositions. That product is computed in long long. The tiles vector is sized by the product, but heights is sized by rows alone, and probably a widths table is sized by cols the same way. When one side is zero the product is zero and passes the check. The other side then still allocates a table as large as it likes. So checking the product alone only bounds the tiles vector.

I'll keep the product check and add separate bounds, rows ≤ maxPositions and cols ≤ maxPositions. This reuses the existing limit and the same "Invalid mosaic dimensions" error, so callers see nothing new. Pure 0×0 stays valid. In the ImageSourceFileMosaic tests I'll pin both orientations, 2000000×0 and 0×2000000, as ValueError, next to the existing negative and overflow refusals.